Today every panel that reads the simulator acknowledges a fuel statistics page request. After it reads a page code, it writes 0 back to the selector. That includes watchers that sit beside the desktop panel, such as the browser panel and a one-off picture taken from a running simulator. A watcher can therefore clear a request before the desktop panel sees it, and the desktop panel never switches pages. Watchers should show the requested page and leave the request untouched.

Right now InstrumentTick always runs acknowledgeSelector at the end of a tick. Whenever selectorNeedsClearing says the last selector read was a page code (10 .. 14), it writes a 16-bit 0 to the selector and sends it, even after a failed batch. That is correct for the desktop panel, which answers page requests. But the same tick class drives the browser streamer and the picture path in preparePanel. With more than one of these attached to the same simulator, whichever one ticks first swallows the request. The cause is that the tick has no idea which role it plays.

I'll give the tick a role at construction, SelectorRole with Acknowledge and Watch, and store it as m_role. It defaults to Acknowledge so existing desktop callers keep their behaviour. acknowledgeSelector returns early for Watch. A watcher still goes through the fuel statistics page selection, so it shows the page that was asked for. It just never writes. I prefer this to a separate watcher class or a flag on tick(), because the role is fixed for the life of a panel. preparePanel builds its tick as a Watch. The browser streamer's construction probably needs the same, and that still needs a look. The header comment should say that only the answering panel acknowledges. A streamer test should set fuelStatsSelector=12, expect the USED page, and read 0x78EA back as still 12.